The source files are not formatted consistently. Some lines run past the project's column limit, and others are wrapped much earlier than they need to be, such as the Windows CreateNew signature and the CreateFileW calls. Running the formatter now produces unrelated churn in every later change. The files should match what the configured formatter emits, with no change in behaviour.

In the Windows file code, OpenForId and CreateNew were wrapped by hand. CreateNew's parameter list spills onto a second line that only holds `File& out`. The CreateFileW calls break inside `Native(` rather than after the outer `File(` or `out.Reset(`. Because the formatter breaks those spots differently, any edit near them drags in reformatting. I am running the project's formatter over this file and the related ones rather than hand-tuning each line, so the result is reproducible and the next formatter run is a no-op. For CreateNew that means the whole signature fits on one line. For both calls, the break moves to just after the outer call's opening parenthesis, and `Native(CreateFileW(...))` sits on the continuation line.

Nothing semantic may move. The same arguments, flags (kShareAll, OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS, CREATE_NEW) and return expressions stay, in the same order, and only whitespace and line breaks differ. No new test is needed for this file. The check is that it still builds on Windows, that the existing save and fault tests still pass, and that a repeat formatter run leaves it untouched.